A pallet size stored in the settings file that is not a number (for example `PalletL=abc`, an empty value or `12,5,1`) makes the command-line tool stop at once. It gives a usage error with exit status 2, and it does so even when `--set PalletL=…` on the same command line would correct the value. The stored pallet size should be treated as data, the way the window treats it. A later `--set` should be able to override it. Left uncorrected, calc, series, report and batch should fail the way a calculation fails, with exit status 1 and the window's message.

Today the settings file is checked as it is read. A `PalletL` that does not parse is reported as "--settings PalletL: Введите конечное число: abc" with status 2, as if the user had typed a bad option. That check runs before any `--set` is applied, so the command line never gets a chance to correct the value. The outcome also differs from the window and from duty. Duty should suspend with "Дежурство приостановлено: Введите конечное число: abc", which is the calculation's own reason and not a usage error.

My fix is to keep the stored text as it is when the file is loaded. `--set` applies after the file, and the pallet size is read only when the calculation needs it. I considered another route: merge the file and `--set` first, then validate and still report a usage error. I'm not taking it. The value comes from a file the user may not have written, and the window reports it as a failed calculation. Using one reason everywhere is simpler to explain than a separate usage message for the CLI.

Each subcommand has to keep its own failure shape:
- calc and batch print `{"ok":false,"error":"Расчёт не выполнен: <reason>"}` on stdout and leave stderr empty.
- series uses "Серия не выполнена: <reason>".
- report prints nothing on stdout and writes "Расчёт не выполнен: <reason>" to stderr.

All four exit with 1. I'll check each with input given on stdin, against the bytes exactly, so that no stray usage text creeps onto either stream.

The test runs three bad values: "abc", an empty string and "12,5,1". For each, the reason text echoes the stored value verbatim. For the correction path, the strongest check is byte equality. A run with the bad file plus `--set PalletL=1679` must give exactly the same output as a run with only `--set PalletL=1679`. The old assertion in FilesThatCannotBeUsedAreNamedWithTheReason goes away, because a bad pallet size is no longer an unusable file. It gets its own test, AStoredPalletSizeIsDataThatTheCommandLineMayCorrect.

One other expectation in this file needs updating alongside. The pdf report reader's limit message for an oversized line file is now "больше 2 МБ: это не строки отчёта (отчёт не длиннее 200 страниц)", so the `/dev/zero` case must expect that text. The grades command also needs coverage:
- With `Edit6=1.5` it should report edition 9142-90 and 17 grades, with Т-22 second and chosen, priced, and with its base composition named.
- The capacity for Т-242 must match what the inverse calc reports as `Box` for that grade.
- A huge `--margin` should leave the choice null.
- `--series т242 --seed 1` with `Edit32=50` should attach a series to that grade with 50 trials and seed 1.

A non-numeric `RequiredMargin` from the settings must fail with status 1 and "Подбор картона не выполнен: Требуемый запас, %: требуется число." That is the same idea as the pallet size: stored data fails as the comparison, not as usage. `--series Т-22` given on its own should still be a usage error with status 2. The reason probably sits in how `--series` combines with its companion options, and that still needs a look when I write the parser.

Beyond this file, the settings loader and each subcommand's error path must stop validating the pallet size at load. The duty tests expect the suspension message for the same case.